When a reader is one stage of a pipeline, and another thread writes out what it has read, the reader's wait for each read spins on a processor before it goes to sleep. That spin takes CPU time from the writing stage, so the pipeline runs slower. Such a reader needs a way to make its read waits sleep at once. Reads must still return the same bytes and the same zero fill for failed pieces.

Today WaitForIO spins first when SpinWorthTrying says so. It calls SpinFor with kWaitSpinNs on the done predicate and feeds the result to NoteSpin. After that it takes the shared mutex and waits on the condition variable with the timeout. That adaptive skip helps a lone reader. But the spin is still paid whenever the heuristic allows it, and in a pipeline any busy wait competes with the consumer thread. I want the caller to decide this, not the IOThread. The spin-vs-sleep choice belongs to the thread that waits, not to the reader object. So I will add a thread_local flag, t_waitsSleep, and an RAII scope class, IoWaitsSleep, declared in the header. It saves the previous value and sets the flag, and the destructor restores it, so nested scopes work. Copying is deleted. A constructor parameter or setter on IOThread would mean threading a setting through every owner, which is why I avoid it.

When the flag is set, I skip the whole spin branch, including the call to SpinWorthTrying. That way spinMisses_ and spinSkipped_ are left untouched and the spin heuristic is not disturbed. The condition-variable wait, the timeout counting and the error handling stay the same. A test should read several chunks under nested scopes and compare them to the source. It should inject a bad range and check that the read error is reported and the retry piece is zero-filled. After the scopes end and the bad range is cleared, it should check that a normal read is correct again.